Settings read from the user profile are taken at face value in the custom blur settings reader. A hand-edited or damaged profile can give the blur level, lock switch or mask entries odd values. Every value should come in through one consistent, bounded profile-reading path, the same as elsewhere in the program, so that bad stored data cannot push values out of range.

Today the local helpers in this file call GetProfileInt directly. ReadSwitch compares the result with zero. ReadLevel clamps it with std::clamp. The kernel mask loop in ReadCustomBlurValues stores whatever integer comes back. Other readers, such as the plain blur values, the icon dialog and the main window settings, are moving to ReadProfileInt and ReadProfileFlag. This file should follow so that parsing and bounds are handled in one place instead of ad hoc. I keep ReadSwitch and ReadLevel as thin wrappers so their callers stay as they are. The min and max go straight into ReadProfileInt rather than std::clamp.

The mask entries are kernel weights with no natural range, so I pass the full int range, which needs <limits>. That matches how colour words are read elsewhere. It keeps the stored value while still going through the shared reader. A test should pin down three things. An out-of-range Level clamps to 0 or kKernelLevelMax. Lock reads as a flag. A missing mask key falls back to its default.